The deduction-code picker still takes its current code and income code as plain std::string. Meanwhile the income dictionary and the income-code picker now carry codes as CP1251-tagged text. The deduction picker should accept that same encoded text so callers pass dictionary codes straight through, without converting or losing track of the encoding.

Right now DeductionCodePicker's constructor and its static find take currentCode, incomeCode and code as const std::string&. The dictionary underneath has moved on. DeductionEntry::code and IncomeEntry::code are Cp1251Text, findIncome and findDeduction take Cp1251Text, and preselect compares a row's code against a Cp1251Text. The picker's std::string parameters no longer match. Either they don't compile against deductionPickerRows and the entry->code == code comparison, or they need a conversion at every call site that hides the encoding. I'll change the parameter types to Cp1251Text to mirror what IncomeCodePicker is getting. I won't add an overload that takes std::string, because that keeps untagged bytes flowing in.

The picker's header declarations need the same types, and every caller (the entry dialogs, probably) needs a look, since they likely build these codes from std::string today. The "0" code, which means grant no deduction, must still compare equal. A test should confirm that find returns the matching deduction for a listed code and nullopt for a code the picker doesn't list. It should also check that the constructor preselects the row for currentCode.